The grids' column headers can only show the raw column names the server returns. Grids need to show friendlier titles that survive every reload and match the column name whatever its case, since servers may change the case of names between loads.

Today TZxDatasetModel::headerData returns the field's Name from FieldDefs for horizontal sections, so the header is whatever the server calls the column. The title has to be keyed by column name, not by section index. Columns can move or differ between loads, and the model is reloaded from the dataset. So I keep a QHash from the case-folded name to the title, and headerData falls back to the raw name when there is no entry. Keeping this in the model, not in the field definitions, means a load never clears it. Using toCaseFolded on both store and lookup handles any case the server sends.

When a title is set while a dataset with fields is attached, I emit headerDataChanged across all columns so views repaint. I skip the signal when there is no dataset or FieldCount is zero, because the range would be empty. Tests should pin down a case-mismatched lookup, the fallback to the name, and a title surviving a reload.